The "Skipped to" notice from a seek action is posted as a general notice, not tied to any video. It can turn up on an unrelated page, or under another video's title. The notice should belong to the video being watched. Users also need a way to dismiss a notice.

Today the seek handler in ActionRunner clamps the target to the duration, seeks, and then calls push_notice on the model with the kSkippedToNotice text and the timecode. That notice carries no video identity. Elsewhere, notices are being split: the watch page lists its own notices beside the video, and other routes show route notices above the page. An untagged "Skipped to" therefore has no clear home. Skip-segment notices are already moving to push_video_notice, so I am doing the same here. I read the current route with get_if<Route::Watch> and tag the notice with watch->video_id. If the route is not Watch, I post no notice at all, because there is no video to attach it to. The seek itself still happens either way.

Since notices can now be listed per route, they need a way to close. I am adding a handler for AppAction::DismissNotice that calls dismiss_notice(model, a.text). Dismissing by text is probably ambiguous when two notices share the same text. I should check how dismiss_notice treats that case. Tests should cover three things. A seek on a Watch route tags the notice with that video's id. A seek off the Watch route adds no notice. Dismissing a notice removes it.